Starting the data afresh today deletes the data file outright, so one mistaken answer to a confirmation question loses every record. Instead, the old data, and optionally a non-empty error file, should be kept as numbered backups beside the original, never overwriting an earlier backup.

Right now `removeData` releases `m_data` and then either finds no file at `m_dataPath` or calls `QFile::remove` on it. Whatever the user had is gone, and a misread prompt is enough to cause that. I want to rename instead. The data file goes to `m_dataPath` plus "." plus N, where N is the first number from 1 that neither the data path nor `errorPath()` already uses with that suffix. That way both files share one N and stay paired. A loop that always renames to ".1" would be simpler, but it would fail once the previous backup is there.

I release `m_error` as well, since the error file may be open. The error file only moves when the caller asks for it and `QFileInfo` reports a regular file of nonzero size. An empty file is not worth keeping, and a folder sitting at that path is not mine to move. A missing data file counts as success. I cap the search at 1000000 and return false past it. Callers of `removeData` probably need updating to the new name and flag. Tests should check that N skips any number taken by either file, that empty error files are left alone, and that a missing data file returns true.